The min and max text boxes on the show panel repaint more than they need to when their value changes. Each update covers the box's whole height from its left edge, frame included, so the sunken frame is redrawn on every change even though only the text inside it moved. I want a text change to repaint only the area where the text can actually appear and leave the frame as it is. The screen must still end up identical to a full repaint of the box, including for text with tall and deep glyphs.

Today `SetBoxTextInInk` takes the simple path for a visible, unfocused box with non-empty old and new text. It holds the repaint while setting the text, then calls `update(QRect(0, 0, right, box->height()))`. That rectangle starts at the box's left edge and spans its full height, so it always covers the left, top and bottom of the frame. Its right edge comes from the widest of the two texts, using `maxWidth()` per character for plain Latin text and the real advance otherwise.

I will intersect that rectangle with the room QLineEdit clips its text to. I get that room from the style's `SE_LineEditContents`, using a `QStyleOptionFrame` built the way QLineEdit builds its own: `contentsRect`, a line width only when `hasFrame()`, sunken, and read-only when the box is read-only. When both texts are plain Latin and the box is vertically centred, I narrow it further to one font line centred in that room, with a pixel of slack above and below for antialiasing. Non-Latin text, or other alignments, keep the whole room, since their ink may not stay within the line.

Clipping alone does not stop the paint event from drawing the frame, so the panel's boxes also need a style that skips the frame when the update region misses it. `ShowForm` creates that style after the boxes; as their later sibling it is probably destroyed after them, so it outlives them. The test gives the box under test this style and the reference box the application's own. It must still show a pixel-identical screen after each text, now including "(gjy|)" to reach the full ascent and descent. It should also assert that the frame was spared for more than half of the texts, so the saving is pinned down and not just the look.